Endgame knowledge currently decides nothing: every endgame goes to the normal evaluation. Material that can never be won, such as knight against knight or bishop against knight or bishop, still gets a material-based score. The draw recognisers that are already written (two knights against a bare king, two minors against a rook, and similar) are never consulted. The evaluation and both searches should score proven draws as 0 by endgame id. Endgames without a finished recogniser should keep their normal score, and there should be a clear place to add specialised endgame scores next.

Right now `Evaluator::probeEndgameKnowledge` is a stub that always returns false, so the evaluation never stops early. The state entry already carries an `endgameId`, and a set of draw recognisers already exists as `Evaluator` members, `recognizeKNNKDraw`, `recognizeKNNKNOrKNNKBDraw`, `recognizeKBNKBDraw`, `recognizeKBBKBDraw` and `recognizeTwoMinorsKRDraw`. Nothing ties the two together. The header also declares `isQuietPosition()` as a non-const member. I want it defined with the dispatch code, so I still need to check whether a definition exists elsewhere that would have to go.

I'll split the probe into two steps: a known-draw test (`isKnownDraw`), then a specialised score (`specialisedScore`). For now the specialised score returns false, so only draws change behaviour. The draw test is a constexpr table indexed by endgame id. Each row holds a flag meaning "drawn with no test" and a pointer-to-member recogniser. I prefer this over a switch because every id gets exactly one visible row, labelled in id order. Several ids share one function: KNNKN and KNNKB, the three two-minors-versus-rook ids, and KBPK with KBPPK. That sharing reads plainly in the table. KNKN, KBKN and KBKB are flagged always drawn.

Many recognisers named in the plan are not written yet, for example the KRKP, KRKR, KQKQ and KRPKR ones. I don't want those rows left null with the intent lost, and I don't want to declare stubs for each. So those rows point at a single `drawRecogniserPending` member that returns false, with the intended recogniser named in a comment. The behaviour for those ids stays normal evaluation, and filling one in later means editing one row.

Edge cases: the id is range-checked against 0 and `ENDGAME_ID_COUNT` before indexing, so an unexpected value falls back to normal evaluation rather than reading past the table. The table length is `ENDGAME_ID_COUNT`, but the row order has to match the enum order. The labels are only comments, so I must compare them with the id enum by hand. When a draw is found the score is exactly 0, with no tempo bonus and no caching, because the result is the whole evaluation. `isQuietPosition` becomes const and returns false in check. It walks the side to move's pawns, knights, bishops/queens, rooks/queens and king, and checks whether any attack hits `colorBoards` of the other side. Queens are folded into both slider passes so their diagonal and orthogonal attacks are both covered. Piece boards for the mover are found by offsetting from its pawn index, which assumes the usual piece ordering in the enum.

Other files need updating too. The header gets the new declarations and the const qualifier on `isQuietPosition`, and any callers of that function need a look to confirm they still compile. The searches are meant to read the id and come here first. I should check that they call `probeEndgameKnowledge` or `isKnownDraw` where intended, rather than assuming they already do.

Tests should cover the following. A KNKN, KBKN and KBKB position each evaluates to 0. A KNNK position goes through `recognizeKNNKDraw` and returns 0 when that recogniser says draw, otherwise the normal score. An id with a pending recogniser, such as KRKR, keeps its normal score. UNKNOWN and KK-type rows with no recogniser are untouched. `isQuietPosition` is false when the side to move is in check, false when a pawn, knight, slider or king attacks an enemy man, and true in a position with no such contact.